When the adaption command renumbers valves and other accessories by the size of the pipe they sit on, it writes new rows into the floor's component table. If that write fails, for example because the disk fills, the command must stop at the failure. No accessory should end up with a number that has no row, no accessory should be reported as lacking a row, and the floor table must be left exactly as it was, so the drawing and the table stay consistent.

The floor-table writers now report failure: `WriteAllGjToFloorTables` and `WriteGjToFloorTable` return false when a table cannot be written, and the table library records which table failed and why. `CmdGPS_Adaption` probably needs to check that answer where it adds a row for a new size. It should stop the whole run at the first failure instead of renumbering the accessory anyway and moving on to the next size. It should also not treat a failed write as a missing row, which would print the "在本层构件表中没有记录" message. Stopping outright is the only way to keep the table unchanged. Skipping one size and carrying on would still leave a partly written table and accessories whose numbers do not match it.

For the test I put two runs, J2 and J3, at different positions, each with a valve numbered F1. Adapting them should need two new rows. I arm `KivRavn_FailNextWrite_W` on "1层.DB" through `SuiteCall` so the first write fails, and I hold a `tablelib::WriteFailureMark` to confirm the failure was recorded. The test then checks that both valves still read F1, that the transcript contains no "没有记录", and that a dump of `records` ordered by `_ord` matches the dump taken before the run. That last check shows the later size was not written either. The test needs the `suite_call.h` and `table_lib.h` includes.